The header of the Qt common-dialog backend pulls in QCoreApplication and declares translation functions only to get tr(). It also spells out its non-copyable rule by hand and says nothing about moving. I want a lighter header, with the class made explicitly neither copyable nor movable, and the dialogs' text still translated.

Right now the class carries Q_DECLARE_TR_FUNCTIONS(QtCommonDialogBackend), which is the only reason the header includes QCoreApplication. It also deletes the copy constructor and copy assignment by hand. Declaring the destructor probably already suppresses the implicit moves, but the header does not say so. The backend owns the printer the dialogs configured, so a move is as wrong as a copy. Q_DISABLE_COPY_MOVE states that in one line and needs only QtGlobal.

The catch is that every tr() call in the implementation stops compiling once the macro is gone. I am giving that file a kTranslationContext constant holding "QtCommonDialogBackend" and switching its calls to QCoreApplication::translate with that context. This keeps existing translation catalogues valid. The include for QCoreApplication moves into the .cpp. A test should still build and drive the dialogs. It should also check that the class is neither copy- nor move-constructible. While I'm in those files I am adding braces to single-statement ifs and loops.